Opening a level of the favourites list makes the window wait. For every favourite, the browser checks on the GUI thread whether the file still exists and asks the thumbnail cache for its picture. With many favourites, or files on slow or absent volumes, the list freezes before anything shows.

The rows should appear at once with an icon for their kind. Whether each file is still there, and its cached thumbnail, should arrive afterwards without blocking the window. Missing favourites should still end up with the caution picture and no reference, and thumbnails that are stale should be remade.

Right now `AddFavorite` and `UpdateFavorite` both go through the member `FaveRow`. It resolves the file reference, calls `QFileInfo::exists`, and when the file is there builds the row with `FileRow`, which does the cache work for that file. Otherwise it puts in the caution picture and no reference. All of this runs on the GUI thread, one favourite at a time, so listing a level costs a stat and a cache lookup per row before the window can paint. `UpdateFavorite` already hands the thumbnail itself to `m_rewrites`, but it still checks existence and reads the cache inline.

I want a row-building step that never touches the disk. `FaveRow` becomes static and fills in the name, kind, label, path, notes and date. It picks a picture from the kind alone through a small kind-to-MIME table passed to `FileIcons::PictureForMime`. It keeps the caution picture only when `ResolveFileRef` gives nothing back. `FaveCatRow` is split out the same way, so the caller can build a whole level and hand it over through `AddFaveRows`. Who calls `AddFavorite` and `AddFaveCat` for listing, and whether they should switch to the batch entry, still needs a look.

The checks on disk and in the cache move to a worker, `FaveLookup`. Its results come back in batches through `OnFound`. The worker probably shares the batched cache-record lookup that search does, which is why the search side's row maker is being made reusable.

The hard part is that rows can change while a lookup runs. Results therefore carry the row's `id` as well as the index it had when it was asked for. `RowWithId` walks upward from that index, because removals only move rows up and additions go below. A row that is gone or replaced is skipped. `DeleteAllRows` cancels the lookup and forgets the pending generations.

Each generation remembers whether it came from `Added`, `Listed` or `Rewritten`. A rewritten row gets `SmallCaution` when its file is missing, as before. A rewritten row whose thumbnail is pending goes to `m_rewrites`. When a listed level's last batch arrives with `PrevsNeeded` set, `AddThumbPics` runs.

A listed level with no referenced rows still starts a lookup, probably so that its completion arrives the same way as any other. `AddThumbPics` can then drop its own `QFileInfo::exists` check. Pending rows were found on disk when they were filled in, and a file that vanished since simply yields no picture on the maker's worker.

Behaviour that tests observe shifts. The missing favourite's reference is now cleared only after the lookup, so the existing check becomes a `QTRY` wait. The new test should pin down three things: rows are present right away with their kind's icon, the cache is not consulted on the GUI thread during listing, and pictures edited since they were cached come back with remade thumbnails once the workers finish.